Started from a terminal, tivvet ignores its command line. `tivvet --help` and `tivvet --version` open the timer window instead of printing an answer, and an unknown option or a stray argument gets no complaint. The program should act like a normal Linux program here. `--help` prints usage and exits, and `--version` prints the version and exits. Any other option or argument prints an error to stderr and exits with a nonzero status. None of these may open a window.

Right now main builds the QApplication, sets the application name and desktop file name, and goes on to the main window. Nothing ever looks at the arguments Qt leaves behind. QApplication already takes its own options such as -platform and -style out of argv. So if I parse app.arguments() after the QApplication exists, only our own options remain. I'll use QCommandLineParser with addHelpOption and addVersionOption and a short description. I'll call parser.parse rather than process, because process would print Qt's own error and exit with its own code. With parse, I control the message ("tivvet: …" plus a hint to try --help) and can exit with 2, the usual status for a usage error. A leftover positional argument isn't a parse error, but since we take none, it should fail the same way. errorText is empty in that case, so I need my own message for it.

There is an ordering constraint. setApplicationVersion has to run before the parser, so that showVersion prints "Tivvet 3.0". The parsing also has to happen before any window or tray icon exists. I'll probably put it before setDesktopFileName. The end-to-end test needs to be able to pass arguments to the installed program. Then it can check, for --help, --version and --bogus, the exit codes 0, 0 and 2 and the start of the output ("Usage: ", "Tivvet 3.0\n", "tivvet: Unknown option 'bogus'."). It should also check that no window appeared.